The test helpers build name-file section records and object (dlo) entries in two places: the general name-file writer and the program writer used by the load tests. The two copies have already drifted apart. The program writer ignores the file's version when it sets section flags and the object fields, and it leaves some section values out that the general writer fills in. I want one way to build these records, so both writers produce the same version-correct output. The `indexTables` option should go, and the name file should always carry its index tables.

Today `write_dnm` builds each `STDnm_Section` and `STDnm_DloFile` inline in its two loops, and the field choices depend on `d.enc.version`. Section flags are 0x201 from version 23 and `1u << sc` below that for small `sc`. The object file base name is set from version 11, the language from 19 and the flags from 13. The program writer repeats almost the same code with its own differences. It always sets section flags to 0x201 and never sets `value64` or `value32`. It also fills the object fields with no regard to version, with a fixed time stamp and language. A name file written at an older version by the program writer therefore holds fields that its version would not store. That is exactly the kind of mismatch the reader tests are meant to catch, not to introduce.

I will pull the record building into two functions, one for a section and one for an object entry, and declare them in the writer's header next to `adr`. Each takes the `STDnm *` being built, adds its strings to it, and returns the filled record. The version check reads `dnm->version` instead of `d.enc.version`. `write_dnm` sets `dnm->version` from the encoding before the loops run, so its output is unchanged. The program writer can then call the same functions, whatever version it has put on its `dnm`. A different approach would be to let the program writer build a `DnmDesc` and call `write_dnm`. It does more than that, though: it keeps its records in vectors, adds per-object procedure names, and checks member name lengths. Sharing just the record builders is the smaller step.

The program writer will now describe its objects with a brace-built `DloDesc` of name, base name, path and magic, so time stamp, offset, language and flags come from that struct's defaults. Those defaults still need a look. If the load tests depend on the old time stamp of 1000 or language 1, the values change. I will also check that the later code that patches offsets into the entries still overwrites them. The section flags in the program writer become version-dependent, which matters only if it ever writes below version 23.

The `indexTables` flag in `DnmDesc` goes, and `write_dnm` always sets the sections-by-address and objects-by-offset tables. Any test that sets it to false has to be found and changed, probably to drop the tables through `tweak` if it really needs them missing. With no sections or objects, `byAdr.data()` may be null with a count of 0. I need to confirm that `STDnm_SetIndexTable` accepts that.

The reader test across versions should pin down more of what each version stores. A `tweak` that sets an update-links table lets it check the stored count: 2 for the links from version 22 and 0 before. The existing by-offset count is 2 from version 17. In the debug-object writer setup, I will add an empty `STDBG_SYM_COPY_FORWARD` table so that an empty table also goes through the round trip.

The load tests should fail clearly if the name file does not load. Their `load` helper can throw in that case, which removes the repeated `ASSERT_NE(dnm, nullptr)` from each test. The walk test can also check the built-in name file in slot 0, with its 128 bytes of strings, so the program writer's output is exercised next to a known table. The check that a walk without a table gives nothing does not belong in a load test, and I will drop it there.